The test suite has grown many small test slots, each checking one narrow point. Related checks end up split across separate functions that could read as one story. Style also varies: some single-statement loops carry braces and others do not. I want closely related checks folded into the test they belong with, and the code made uniform and easier to read. No check on behaviour should be lost, and each test should still fail for the same reasons.

In this file, one slot ends by sorting a vector of Decimal values, named v, and comparing the joined texts against a fixed string. The very next slot, leadingNumberAgreesWithThePatternOnEveryShortText, builds every text of up to five characters from a small alphabet, bare and after blanks. It then checks the leading-number reading against a regular expression. Both are about reading decimal text, so I will fold the second into the first and keep its heading comment as an inline comment. Once the body is longer, v reads poorly, so I will rename it to unsorted. I also need to check that pattern, texts, level and the other locals of the folded part clash with nothing already declared in the first slot's body. The static const pattern is fine at any point inside a function.

While I am here, the nested loop that builds next holds a single statement, so I will drop its braces to match the style being applied elsewhere. The other test files get the same treatment: related slots merged, redundant checks dropped, loop braces trimmed. The sorted output must still come out as the same joined string. Every generated text must still be compared against the pattern. Nothing about Decimal itself changes. Only the test's shape does.